The Agent always talks to the real session bus: it claims its name there, observes and posts notifications there, and exports its remote object there. Tests therefore cannot run an Agent against a private test bus. The Agent should take a bus connection, defaulting to the session bus, so tests can check behaviour such as refresh posting in isolation.

Today oruAgent reaches for QDBusConnection::sessionBus() in several places. claimBusName checks the connection and registers kBusName on it, registerNotificationObserver exports oruAgentSrvr::kPath on it, and sendRefreshNotification calls oruNotifications::post with no connection argument. The m_notifications member is default-constructed, so it probably binds to the session bus on its own. A test that builds an oruAgent ends up on the user's session bus, and it can't watch what the Agent posts on a controlled bus.

I'll let the constructor take a QDBusConnection that defaults to the session bus, so existing callers don't change. I'll keep it in m_bus, declared before m_notifications so it can initialise that member, and route every bus use through it, including the post call. Its parameters after the name and object look like they take an empty userInfo and then a bus, but I still need to confirm that. The tray tests then construct the agent with bus.connection(). A new test should check that sendRefreshNotification delivers a "Refresh" with empty userInfo to an observer of kPublisherObject on that same bus.